Timer events can only be given as local clock times, and every one of them fires every day. Broadcast schedules list their times in UTC and often for certain weekdays only, so a user has to convert by hand. Those conversions then go wrong when summer time begins or ends, and a weekend-only broadcast gets recorded all week. The scheduler should honour a per-event UTC choice and a set of weekdays. An event crossing midnight should stop on the following day. The "Next event at" line should say when the start is on another day and when it is in UTC.

Today `find_next_event` turns each timer row into a start/stop pair of text times and asks `timer_search::find_next_event` for the next one, given only `now()`, the local time as an hhmm number. The scheduler then does its own arithmetic on the result. `next_occurrence` places the start after the current local minute, at most one day ahead. In `start_tick` the length comes from `minutes_of(next_stop_) - minutes_of(next_start_)` modulo 1440. So the whole model is one local day that repeats. No row can carry UTC, and no row can be limited to some weekdays.

Since the table's rows can now hold a `utc` flag and a `days` text, I pass both into `timer_search::Row`. I also hand the search the full local `QDateTime` and not an hhmm. The search then has to answer in the scheduler's own count: the due minute in `now_minute()`'s local-minute numbering, the length in minutes, the UTC flag, the date of the start and the hhmm. I keep the whole `Found` as `next_`. That means the field now called `next_`, which holds the row's text fields, needs a new name: `event_`.

I move the local-minute computation into the search module as `local_minute`, so both sides count minutes the same way. A UTC start converted there lands on the right local minute on either side of a summer-time change. That is the reason not to keep converting in the scheduler with a fixed offset. `next_.length` replaces the modulo arithmetic. An event like 23:30 to 00:30 UTC starts on its day and stops the next, and the DST-aware search gives its length. `now()` and the helpers in the anonymous namespace go away.

The clock-back check needs care. It used to be `now + 1440 < start_due_`, which only made sense while a start was never more than a day away. With weekday events the due minute can be up to a week ahead, and that test would search again on every tick. I record `searched_at_` at each search. I then search again only when now is both before that minute and more than a day before the start, i.e. `now < min(searched_at_, start_due_ - 1440)`. A backward jump still triggers a fresh search. A distant but valid start does not.

For the display, `start_text` prints the hhmm. When asked to include the day, it prefixes the short C-locale day name if the start's date is not today. It appends " UTC" for UTC events. "Today" is taken from the UTC clock for UTC events and from the local clock otherwise, since a UTC date can differ from the local one near midnight. The skipped-event message uses the form without the day. The "Next event at" line uses the form with it. The dialog also needs a UTC checkbox and weekday boxes, and the header needs the new members. The `tbl_timer` rows already have `utc` and `days` columns, which the test's rows fill in.

A test should pin down a week in Europe/Berlin across the end of summer time, with three events. The first is a UTC weekend event at 10:00 UTC, which is 12:00 local on Saturday. The second is a Saturday 23:30 to 00:30 UTC event that runs past local 02:29 on Sunday. The third is a local Sunday event that must wait a week. The event line should read "Sat 10:00 UTC" from Friday and "10:00 UTC" on the day itself. The UTC events should keep their UTC time once local time falls back.